Today the simulated chain samples every readback at its exact integer instant. The clock is perfect, so BER sweeps cannot show what a real drive loses to sampling-phase error, timing-loop jitter or cycle slips. I want the timing to be optionally modelled end to end, on both the ideal and the recording channel. That means a sampling clock with its own errors and a timing loop that recovers it, with the detectors working on what the loop actually samples. When timing is on, the sweep output should also report how many frames slipped a cycle and the RMS timing error, next to the BER. When it is off, results must stay exactly as they are now.

Right now DesignChannel builds a ChannelDesign in one of two ways. On the ideal channel it only picks the target, with or without the precoder, and returns early. On a recording channel it adds the readback, the equalizer and the predictor. Chain::Transmit then has two paths. With no readback it adds noise to frame.clean straight into frame.received. Otherwise it works from the readback samples. Both paths assume integer-instant sampling, and no design object describes a clock or a loop.

The settings gain a channel::TimingSettings, and the design needs a shared TimingDesign built from it, the target, the readback, the equalizer and DetectorNoise(). DesignChannel returns from two places, so I'll put the construction in a small helper in an anonymous namespace and call it just before each return. On the ideal path the readback pointer is null and the equalizer is default, so DesignTiming has to handle that. When timing.on is false the helper returns at once, the pointer stays null, and nothing downstream changes. I keep it a shared_ptr to const, like readback, so copies of the design across workers stay cheap.

In Transmit the timing branch comes first. When design_.timing is set, ReceiveFrame produces the received samples from the precoded bits itself, using the noise source and the existing addNoise lambda. It writes into the per-chain timingScratch_ and records the true and recovered phase in frame.timing. The readback vector isn't kept in that mode. Frame gains a TimingTrack member, which MakeFrame's positional aggregate initializer would leave value-initialized after the six values it lists. I'll switch it to default construction plus named resizes, which also protects it from future fields.

Elsewhere, PointCounts gets slip and phase accumulators, and the CSV, Python points and text reporter gain columns only when timing is on. Tests should check that with timing off the BER counts are bit-identical to before. With timing on, both the ideal and the head channel should build a design and transmit without touching readback. A tiny loop noise should also give near-zero RMS phase and no slips.